The live spectrum output prints one JSON line per good set, with the set number, the peak line of each axis and the 128 magnitudes per axis. Today that line is built by hand-joining strings and quotes. That is fragile and hard to extend, and nothing ensures that keys are escaped or that the output stays valid JSON when fields change. The output should come from a real JSON representation. The exact line format that consumers already parse must stay the same: one line, a blank after every colon and after the comma between members, and arrays without blanks.

Right now PrintSetJson walks records 1..kSpectrumBins for each of the X, Y and Z fields and tracks the peak index, keeping the first maximum because it uses a strict greater-than. It builds the comma-joined magnitude list with std::to_string, then puts the peaks and magnitudes object bodies together with manual separators and quoted names. A printf template supplies the outer braces and the "set" key. It works, but every quote and separator is hand-written, so adding a field or changing a name is easy to get wrong.

I'd rather hold the values in nlohmann::ordered_json. I need ordered_json, not json, because the key order has to stay set, peaks, magnitudes and X, Y, Z, and plain json sorts its keys. Collecting each axis into a std::vector<int32_t> and assigning it lets the library emit the array. The catch is formatting: dump() with no indent gives no blanks at all, and dump(n) spreads over many lines. Neither matches the existing "key": value, "key2" style. So I'll write a small recursive helper. For an object it emits "{", the dumped key, ": ", the recursed value, and ", " between members. For anything that isn't an object it falls back to dump(), which keeps arrays compact like "[1,2,3]". Dumping the key through nlohmann::json gives proper escaping for free. The peak logic and the fflush stay as they are.

I also have to add the <vector> and nlohmann/json.hpp includes, and the build has to provide the dependency, which I still need to check. A test should capture one printed line for a known RealData fill and compare it byte-for-byte with the old format. It should check a case where two bins share the maximum, so the lower index is still reported, and it should include negative magnitudes.